Archives written on Unix or macOS sometimes hold member names that are not valid UTF-8, such as names in a legacy 8-bit encoding, without the UTF-8 flag set. Today these names are read as CP437 and turned into mojibake, so extracted files end up with names that differ from those on the machine that made the archive. For such names, the files should be created and found under their exact original bytes, and the listing should still show readable UTF-8, with a replacement mark where bytes cannot be shown. A related problem: a Windows-made name that already uses forward slashes should keep any backslashes as they are, not turn them into folder breaks.

Right now `decodeMemberName` tries three things in order. It first uses the 0x7075 Unicode extra if its CRC matches and its text is valid UTF-8. Next it passes plain ASCII through. Then it accepts the raw bytes as UTF-8 when the UTF-8 flag is set or the host is Unix or OSX and the bytes validate. Everything else goes through `appendCp437AsUtf8`. A Unix-host name holding Latin-1 bytes therefore lands in the CP437 branch. That is only a guess, and probably a wrong one, because Unix file names are just bytes with no encoding of their own. The honest choice is to keep those bytes as they are.

That gives the function three kinds of result: a UTF-8 name, a name converted through CP437, and a name kept as bytes. A single out-parameter bool can no longer carry this, so I'll return a small struct holding the name view and two flags, `utf8` and `bytes`. The CP437 path stays for names whose UTF-8 flag is set but which fail validation, and for non-Unix hosts. The bytes path applies only to Unix or OSX hosts when the flag is clear and the name is neither ASCII nor valid UTF-8. Since those hosts are not Windows hosts, `folderSeparatorsOf` returns such a name untouched. I'm also tightening `folderSeparatorsOf` itself: if a Windows-host name already contains '/', its backslashes are probably real characters and not separators, so I leave it alone.

Keeping the bytes means the listing needs its own readable copy. `appendReadableName` walks the bytes. At each position it looks for the shortest run of up to 4 bytes that is valid UTF-8 and copies it. If none is found, it writes U+FFFD and moves on one byte. The central directory reader appends this copy to the name arena and records `shownOffset` and `shownLength`. It also has to fail with kErrBadCentralDir if the arena grows past UINT32_MAX. `Entry` gains `nameAsBytes`, and `shownName()` chooses between the two. Listing code probably has to switch from `name()` to `shownName()`, and I still need to check each caller. Extraction and lookup should keep using `name()`.

Tests should cover several cases. A Unix-host member with non-UTF-8 bytes and no flag should extract to exactly those bytes and list with U+FFFD in the right places. A flagged but invalid name should still come out as CP437. A valid multibyte UTF-8 character should appear unchanged in the shown name. A Windows-host name with both slashes should keep its backslashes.